When a device has no window, Present scales the back buffer into the presented picture through the driver's blit, while the windowed path already draws its own quad with the window-copy program from the shader cache. The driver builds its blit program anew in every run, which costs about 45 ms of the first frame in software rendering, so headless runs and tests pay a startup price that windowed runs avoid. I want windowless presenting to go the same quad route, keep the picture upright, and still scale smoothly.

Today Present takes two routes. With a window it calls CopyToWindow, which binds framebuffer 0, sets the viewport to the target rectangle, binds the back buffer with windowSampler_ set to the requested filter, passes the source rectangle as u_from in normalised coordinates, and draws a four-vertex strip. If shaders_->WindowCopy() returns no program, it falls back to Blit with flip set to true. Without a window, Present lazily creates presented_ as a render-target texture and calls Blit with flip false. That Blit is the driver's path, and its program is rebuilt every run, which is the first-frame cost the header comment already names for the window case.

I'd rather not write a second, near-identical helper for the texture target. I'll generalise CopyToWindow into CopyWithQuad, taking a destination texture that is null for the window. With null, nothing changes: framebuffer 0, and on fallback Blit gets a null destination and flip true. With a texture, I bind drawFbo_, attach the texture as colour attachment 0, draw, and then detach it so the FBO holds no stale attachment. I still need to check that nothing else relies on drawFbo_ keeping an attachment across this call. The fallback becomes Blit(backBuffer_, from, dest, 0, to, !dest, filter), which for a texture is exactly today's call, so a missing program behaves as before. The existing line that sets gl_.framebuffer to ~0u already covers the new binding, because it forces the next target bind to rebind.

Orientation is the main risk. For the window, the quad samples top-to-bottom with u_from (left, top, right, bottom), because window rows run bottom-up in GL and this is the single flip. A texture keeps its top row first, at GL's bottom, so copying into one must not flip. I'll swap the vertical pair in u_from when a destination is given. The target rectangle passes straight to glViewport in both cases: `shown` is in the texture's own row order, and that order already matches how the viewport addresses it.

The per-monitor loop and the single-output window call change only in name and the added null argument. The header comment needs updating to say the copy can target the presented picture, and that the quad also scales a little more cheaply. Every path keeps the glFlush at the end of Present, and stats_.copies goes up for each quad copy as before.

The scaling test covers a 16×8 back buffer presented at 32×16 and already checks black on the left, white on the right, and a filtered value at the seam. Those checks would pass with the picture upside down. I'll paint the top-left quarter red and assert that red reads back near (2, 2) and black near (2, 12). That catches a flipped copy, and the existing seam assertion keeps checking that the requested linear filter reaches the sampler.